Adding or removing a QSO gets slower as the log grows. Each time the log outgrows its storage, every stored record is copied. Each removal moves every record after the removed one. The per-prefix counts are also copied whenever they grow. The running score is meant to make each addition or removal cheap, so these log-wide copies are now the main cost in a long contest. I want additions and removals to touch only a small, bounded part of the log. Indices, sequence order, counts and all results must stay exactly as they are today.

Today `QsoLog` keeps every record in one `records_` vector in ascending seq. `GetCount` returns its size and `Record`/`MutableRecord` index it directly. `Append` pushes to the back, so when capacity runs out the whole vector is reallocated and copied. `RemoveAt` erases from the middle, which shifts every later record. `prefixCount_` is also a plain vector. It is resized to `pool_.Size() + 1024` whenever a prefix id falls past its end, which is another full copy that grows with the pool.

I will split the records into blocks of at most `kBlock` (512) records. Each block reserves that capacity when it is created, so it never reallocates. `starts_` holds the index of each block's first record, and `count_` holds the total. `BlockOf(i)` does an `upper_bound` on `starts_` and subtracts one. That only works if `starts_` is strictly increasing, so a block that becomes empty must be dropped together with its start. Removal then erases within one block and decrements the starts of the later blocks. That is a pass over small integers, not a move of records. I rule out `std::deque`: it avoids copies on append, but erasing from the middle still shifts elements. Appends only ever go to the last block. A partly emptied last block is refilled up to its reserved size, and earlier blocks are never merged. That costs some density but keeps the code simple. For `prefixCount_` I will use a `ChunkedArray` with `Cover`, so that growing it does not relocate the existing counts. The const `Record` forwards to `MutableRecord` so the lookup is written once. I also add `RecordBySeq`, which the running score probably needs.

Everything that touched `records_` has to change. `GetAt`, `Append`, `RemoveAt` and `RemoveAll` need updating, and `IndexOfSeq` still needs a look, since it probably searches `records_` directly. In `RemoveAt`, the walk along the `nextSame` chain can hold plain pointers, because nothing moves until the final erase. `RemoveAll` must also clear `blocks_`, `starts_` and `count_`.

A test should run thousands of random additions and removals, so the log spans several blocks and blocks empty out and disappear. It should then check that the running score and the rates at the latest valid time equal those from a fresh pass over `Record(0..count)`. It should also assert that more than 1000 records remain, so that block boundaries are actually crossed.